Folder listing and path-to-text conversion currently live inside the audio import code. That code lists directories with std::filesystem and checks names for valid UTF‑8 by hand. On Windows, paths are UTF‑16, so this check is wrong there. Symlinks, junctions and other reparse points also need consistent handling. I want the platform layer to own folder listing and path-to-UTF‑8 conversion, with correct behaviour on both Linux and Windows. Import should only consume the results. Paths should also be written to the log readably, with invalid ones shown as "?".

Today `listar_pasta_sistema` in the import code walks a `directory_iterator` with an error_code. A local `tipo_do_item` classifies each entry. A symlink to a directory, or one whose type can't be determined, becomes Outro. A symlink to a regular file becomes Arquivo. `formato_aceito` and `nome_da_faixa` call `.string()` on the extension or stem and then check `texto::utf8_valido`. On Linux that works, because `native()` is the raw bytes. On Windows, `.string()` converts through the code page and can throw or lose data, so the UTF‑8 check means nothing there.

I'm moving both concerns into the platform file, which is the POSIX one. The Windows counterpart gets its own implementation: `texto_do_caminho` goes through `windows::estreito` and listing uses FindFirstFileExW. `texto_do_caminho` returns `native()` only when it is valid UTF‑8, and returns nullopt otherwise. `caminho_para_log` wraps it with `value_or("?")`. `listar_pasta` is the old loop moved as-is, returning a new `ItemListado` with lowercase `pasta/arquivo/outro`. It still returns nullopt if opening the directory or any increment fails. I keep the symlink rules identical so Linux behaviour doesn't change. `ItemPasta` becomes an alias for `plataforma::ItemListado`, which forces the enum renames at its use sites in `coletar_em`. Any other users of the old capitalised names probably need a look too. I'm not adding a separate std::filesystem path for Windows, because it would follow junctions unless given extra attribute checks.

Tests should pin down several cases:
- A directory symlink lists as outro and is not recursed.
- A file symlink lists as arquivo.
- A missing folder yields nullopt.
- A name with non-UTF‑8 bytes makes `texto_do_caminho` return nullopt, so `formato_aceito` rejects it and `nome_da_faixa` falls back to "Sem título".
- `caminho_para_log` prints "?" for such a name.
- An extension of a single character, such as ".", is still rejected.